Opening the breakpoints window with no program loaded is currently refused by the tool callback itself, which shows a "Please load program file first." notice. The main window already refuses that menu item while no program is loaded. The tool should stop repeating that check and leave the rule in one place.

Right now the "menubreak" tool calls open_breakpoints(). That function checks m_breakpoints->program_size() == 0 and, if so, posts an information notice through m_ctx.notice. Otherwise it opens the window. The main window already refuses the breakpoints item while no program is loaded, so the guard is done twice. Two places deciding the same rule can drift apart, and the user could be told the same thing in two different ways. I'll make the tool callback call m_breakpoints->open_window() directly, drop open_breakpoints(), and add a short comment at the registration naming the main window as the place that enforces the rule.

Before relying on it, I still need to confirm that the main-window refusal covers every way of reaching the tool, including shortcuts and toolbar routes and not only the menu. If something calls the tool directly, the window could now open with an empty program. A test should check two things. With nothing loaded, choosing the item gives exactly one refusal and no window. With a program loaded, the breakpoints window opens as before.